Row 4 of the main checklist shows "N of M original departments merged". Today M is the number counted before the merge window opens. Opening the window adopts some departments into the hierarchy, so M counts departments the window never offers and the progress can never reach M. The total should match what the window actually offered.

Today the merge window lambda in the TfmMain constructor captures nothing. It just builds a TfmMergeDepartments and execs it. So fOriginalsAtStart keeps whatever was counted before the window ran. But the window forces the hierarchy when it opens, and that adopts some originals. The remaining count is smaller, and those adopted departments were never offered for merging. The fix is to capture this and, once the window's preflight has not failed, take fOriginalsAtStart from window.originalDepartments().size(). I add a bool, fOriginalsCountedInWindow, and set it with std::exchange so the recount happens only the first time. Later openings, after some merges, must not shrink the baseline. A failed preflight leaves the earlier count untouched.

The header needs the new flag, and the source needs the utility include. The test opens the window, reads what it offered, and closes it. It checks that the offered count is positive and below the pre-forcing count, and that lbMergeProgress reads "0 of <offered> original departments merged".